The non-steady curve forecast for a matrix can search for the logistic ceiling, and it sometimes settles on a poor ceiling. Take a dependent series that levels off at 111, fitted against an independent series. The least squares sit in a narrow basin just above 111. The current search stops just below 111, with more than twice the least sum of squares. The searched ceiling should reach the true least squares in such narrow basins, and a matrix-level test should guard that.

I am fixing the ceiling search of the new product curve, which the matrix non-steady method probably uses for the logistic fit. Today it runs minimizeOverInterval over the interval in thirds with golden-section steps. It then refines near the best point to a tolerance of kCeilingTolerance (0.01) times the spread. When the minimum lies in a narrow basin next to a value of the range, such as just above 111 for a series that levels off there, the thirds never sample the basin. The refinement is too coarse to find it, so the search ends just below 111 with more than twice the least squares. The fix in the curve code moves to a piecewise search, minimizeOverPieces, cut at the data values, with a ties allowance derived from the rounding of fitted values. I am not just shrinking the tolerance, because a basin whose width scales with its distance from the cut needs a grid that approaches the cut geometrically.

For the matrix path I want a test of its own, because the matrix method feeds the curve through a different route. I build a two-series matrix: an independent series kLevelsOffIndependent and a dependent series kLevelsOff. I include reference values from a new MatrixCeilingReference.inc, produced by make_ceiling_least_squares_reference.py. I run MatrixForecastNonSteadyNPCurve and require that the method chosen is QD_LOGISTIC_CURVE.

The test then sums the squared errors of the fitted forecasts over the 12 observations. That sum must lie within 1e-6 relative above kLevelsOffSquares, and no more than 1e-12 below it, since the reference is a dense scan and should be the floor. The ceiling, QD_ALPHA plus QD_DELTA, must be within one percent of its distance above 111 from kLevelsOffCeiling. This pins down that the ceiling lands in the basin above 111 and not on the wrong side of it.